When navirt-dir is run from a shell, the listing always comes out in Japanese: the volume lines, the "Directory of" heading, the file and folder totals, and the errors for an invalid switch, a bad parameter, a missing path or file, and an unreadable folder. Users on an English locale should see these in English. Inside the window, and whenever --sjis is given, the listing must stay Japanese exactly as it is today. Column padding and the thousands separators must not change in either language.

Today the listing code builds every word by hand out of Japanese literals. FilesLine concatenates " 個のファイル " and " バイト" around the padded numbers, and DirsLine concatenates " 個のディレクトリ " and " バイトの空き領域" around its own. The volume label and serial lines, the folder heading, "ファイルが見つかりません", "フォルダーを読めません: ", and the ParseDirArgs errors are hard-coded the same way. Nothing consults the locale, so a shell user with an English locale still gets Japanese. The project already has the Msg pair type and Tr in platform/Messages, so I plan to put each listing text in this header as an English/Japanese Msg with {1} and {2} placeholders. The call sites then pass their already-padded strings through Tr.

The padding stays at the call site: Pad(…, 16), Pad(…, 19) and Pad(…, 15). Only the words move into the messages, so the columns line up the same in both languages. The path-not-found line keeps its " - " plus path appended outside the message, as it is now. The two languages differ in word order: Japanese puts the folder before "のディレクトリ" and English puts it after "Directory of". Placeholders handle that, and splicing fixed prefixes would not. Choosing Japanese for the window and for --sjis probably happens elsewhere, through SetMessageLanguage.

In the tests, the fixture should set Japanese in SetUp and restore LocaleMessageLanguage in TearDown so the existing expectations still hold. The tests that run the program from a shell under an English locale must now expect "Cannot read the folder:" and "File Not Found". A new test should run with LC_ALL=C.UTF-8 and pin the exact English heading, the padded "4 File(s) … 1,247 bytes" line, "Invalid switch - /X", and the file-not-found output. It should also check that --sjis stays Japanese.